Loading a log file that ends inside an entry, or that repeats the same kind of problem many times, gives the user no clear note about it. Wanted: a truncated file still keeps every complete entry before the cut, and it is reported as cut short. Each kind of load warning appears only once in the record's warnings, not once per occurrence. This keeps the dialogs usable and the message list readable.

Today TGantrel::initLogProcess frees the AST nodes, resets peakNodes and clears the record, and the reader then appends frames, error packs and statistics. It has no way to note that the input stopped inside an entry. Any parser that wants to warn has to write to record->warnings directly, so a fault repeated on many lines floods the list. I plan a small per-load memory: a QSet<QString> of warning kinds already seen, and a cutShort flag. warnOnce(kind, text) appends text to record->warnings only the first time that kind comes up. Keying on a short kind string rather than the full text matters, because texts that carry line numbers or values would never match each other.

Both members must be reset in initLogProcess next to peakNodes. Without that, a reused reader would stay silent on its second file or carry a stale cut-short flag into it. The flag gets a setter and a getter in the header so the scanner and the callers can set and query it. The BIN loader's tests should check that a file ending mid-record returns the cut-short text, that it appears exactly once in back.warnings, and that all earlier frames are still kept. A damaged DLC should still give the invalid-format error with no warning.